The failing-writes test helper can only make a chosen write fail with an I/O error or a full disk. It cannot show what happens when the process dies at that write, as in a crash or a power cut. Tests need that fault, so they can check that after a restart the scan and replace flow for a voucher's bill loses no bill and leaves no half state.

Today failWrite stores a SQLite result code in the shared state: SQLITE_FULL for DiskFull, otherwise SQLITE_IOERR_WRITE. nextWriteOutcome counts writes. When the count reaches failAt, or goes past it with persistent set, it marks failed and returns that code. SQLite then sees an ordinary error and can roll back cleanly, so nothing models a process that simply stops. I am adding a Kill fault. Because no SQLite result is negative, I can encode it as a sentinel code of -1 in the same atomic. In nextWriteOutcome, when that code is hit, I send SIGKILL to our own pid before returning, so the write is never made and no code after it runs. SIGKILL is the right signal: it cannot be caught, which is closer to a crash than abort() or exit(), and both of those run handlers. Setting failed first costs nothing.

Since the process dies, a test has to fork. The child does the scan and gets killed at the chosen write. The parent waits, checks that the child died by SIGKILL, reopens the book, and asserts on the files and on lostBills: no bill is lost, the replaced bill is still kept, and the voucher's state holds together. The enum comment in the header should say the write is not made.